Laying out a very deep netlist crashes. When a signal runs through a long chain of column pass-throughs, which can cross around a hundred thousand columns, placing a gate from its drivers recurses once per pass-through and overflows the native stack. Finding a gate's first real driver through pass-throughs has the same problem. Deep designs need to lay out without crashing, and the placement must come out exactly as it does today: same Y values, same link tags, same port and driver order. Long chains should also not make the computed net bounds drift.

`Module::placeFromDrivers` sorts the gate's ports and walks the input-side ones from `constBegin(3)` to `constBegin(0)`. It skips ports that have no net or no drivers. For each driver it either takes a candidate Y or treats the driver as a pass-through case. In the pass-through case it tags `gate->link` with the driver. If the driver is a pass-through, it calls itself on that driver with `t = y` and, when that call finds something, takes `t - p->tip.y()`. Afterwards it sets the link to the driver's own link if that is tagged, or to 1 if not. The first port that yields any candidate wins: `y` becomes the smallest candidate and the function returns true. Because each pass-through costs a native frame, a chain across a hundred thousand columns blows the stack.

I'll keep the algorithm and move the recursion onto a `std::vector` of frames. Each frame holds the gate, the current and end port iterators, the next driver index, and the found/best pair. Rewriting the loop keeps the order of visits identical, so results and link side effects match. One subtlety is that the recursive call receives `t = y`, the caller's unmodified Y. So in the `onlyPositionedBelow` branch every level compares `candidate > y` against the Y the whole walk started from. I'll capture that once as `from` and use it everywhere instead of any per-frame value.

When a pass-through driver is found, I push a frame for it and `continue`. The push can reallocate the vector, so the `Frame &` the caller held is dead after `enter`. The caller must not touch it again until it is re-fetched from `stack.back()`. When a frame finishes, I pop it and hand its found/best to the parent through a small `returned` flag. The parent then recovers `p` from its still-current port and the driver from `driver - 1`, since the index was incremented before the push. It applies `take(returnedBest - p->tip.y())` when the child found something, and then does the same link fix-up as before. A frame is finished in two cases: when it runs out of ports, or when a port's drivers are exhausted and something was already found. That second case matches the old early return of the first port that yields a candidate. The outermost pop writes `y` only when something was found, as today.

Edge cases need the same care as before. A null port, a missing net, or an empty driver list all just advance to the next port. A null driver pointer or a driver without an owner is skipped. A driver that is a pass-through but whose feed net has two or more loads is taken directly rather than walked. In the positioned-below mode, an unmarked driver that isn't a pass-through still gets tagged and then fixed up without a walk.

The same recursion lives in `firstDriverOf`, which walks pass-throughs to the first non-pass-through driver with a visiting set. It needs the same treatment, with the visiting set kept and checked before pushing. The net bounds computation also drifts on long chains, because a running `QRectF::united` re-derives right and bottom from left and width at each step. It should accumulate the four sides directly and treat null extents as adding nothing.

Tests should build a long buffer chain through a generator helper and lay it out, checking only that it completes without a crash. Randomised and deep-shaped netlists should produce the same gate Y values, link tags and net bounds as before, which pins down both the `from` comparison and the per-port early stop.